Tests can no longer drive directory listing or sector reads through a path and a layout, because the image code now reads through an opened sector source. The shared test support should let a test open an image file the way the application does, or read a file raw in a chosen layout. Existing and new tests need both.

The test support namespace already holds helpers such as real_images() for finding images on disk. Tests used to hand read_directory a path and a layout, and they built ImageFile objects directly to read sectors. The image code now works on an image::SectorSource. open_image returns a variant that holds either an OpenImage with a source or an OpenFailure with a reason. So every test needs a short way to turn a path into a source, and I would rather keep that in one place than unwrap the variant in each test file.

I'll write two helpers. open_source goes through open_image so that the layout follows the file's name, as it does in the application. If opening fails, it throws a runtime_error that names the path and the failure's reason, which makes a broken fixture fail loudly instead of quietly listing nothing. open_raw wraps FileBytes in a RawImage with a layout the caller picks. That lets a test read the same bytes in the other layout, or compare the file source against MemoryBytes for short files and out-of-range track and sector values. The new file_bytes header has to be included for FileBytes.